File transfers through the server crawl. A file is sent as a series of chunk requests, and the receiver asks for each next chunk only after the previous one is written. The request pacer's per-connection rate limit treats these like typed requests, so a transfer is held to the steady request rate. File chunks should go through without that throttling, and the server's other flood protections should still apply to them.

In RequestPacer::Admit, a request first passes the pass-level checks, where it may be parked with Wait::NextPass. Then, unless rate_ is zero or below, it spends a token. The tokens refill at rate_ per second, up to limits::kRequestBurst. A file moves as one chunk request per 10 000 bytes, and each chunk is only asked for after the last is written. So once the burst is used up, every chunk waits for a token, and throughput falls to roughly rate_ times 10 000 bytes per second. Raising the rate or the burst would also loosen the limit on ordinary typed requests, which it exists to protect.

Instead I peek at the request code in the pending frame. That is the byte right after protocol::kFrameHeaderSize. If it is SFILE or RFILE, the request is taken before the token bucket. The early checks stay in place, so chunks still count toward a pass's work and still park while their answers are unread. The peek has to reject a buffer no longer than the header, and it needs protocol/codes.h. A test should pin down two things. After the burst, SFILE and RFILE chunks are admitted at once while a typed request is still delayed. Chunks are still parked when their answers are unread.